The pcapng reader and the capture writer each keep their own private copy of the block type codes, byte-order magic and option codes. The writer also passes bare numbers like 2 and 9 for options. If the copies drift apart, files we write may stop reading back correctly. I want one shared definition used by both sides.

Right now the reader declares kSectionHeader, kByteOrderMagic, the block types (interface description, old, simple and enhanced packet) and the option codes (kIfName, kIfTsresol, kIfTsoffset, kEpbFlags, kEpbDropcount) in its anonymous namespace. The writer repeats the section and block constants and adds kInterfaceStatistics. It writes options with literals such as 2 for if_name, 9 for if_tsresol, and 2 and 4 for the packet flags and drop count, each explained only by a comment. That duplication is the risk. The writer's bare 2 appears as both if_name and epb_flags, which is correct only because those codes belong to different block scopes.

I will put these in one pcapng header and pull it in with `using namespace pcapng` in each anonymous namespace, so the existing unqualified uses still compile. The header must therefore hold the union of both sets. kBlockOverhead stays local to the reader because only it uses it. A round-trip test should write a capture with a name, a resolution, a direction and a drop count, then read it back and check that all four survive.